When camera input text fails to decode and the map is asked to list that text's errors, the listing draws on the file bytes after they were handed to the decoder. Those bytes are gone by then, so the listed errors can lack their source text. They should come from the same bytes that failed.

Today ReadCameras works out with_lines by counting newlines in bytes, then calls DecodeCameraInput with std::move(bytes). On failure it builds problem from TextFaultText and sets fault to kTextFaults. When details is non-null it goes on into a block that, going by the need here, probably reads bytes again to show the failing lines. After the move, bytes is in a moved-from state, most likely empty, so that listing has nothing to work from.

I keep the move when details is null, because nothing reads bytes afterwards and the decoder can take ownership without a copy. Only when details is set do I pass a read-only std::span<const std::uint8_t> over bytes, so the buffer survives the call. That needs an overload of DecodeCameraInput taking a span, and I still need to check that one exists and behaves the same as the owning one. A short comment says why bytes is kept. A test should feed a text file that fails to decode with details set, and check that the listed errors carry the real line text. It should also check that the path without details still reports the same problem string.